Several things in the bank export window get in the way of users. Typing limits also cut texts the program loads, such as a long sender code from the settings. Grid columns have fixed pixel widths and clip titles and values in larger fonts. With no bank chosen, commands fail with an obscure error. There is no way to check the dispositions without writing files. Dates are accepted only with one separator, and bad dates are quietly treated as empty. Esc on a drop-down closes the whole window. A report the desktop cannot open gives no message. Some of the toolkit's own texts are in English. The tests should pin down the corrected behaviour.

Today the edits use maxLength, so 10, 20, 20 and 7 characters cap everything, including text the program sets. The existing test even expects setText("123456789") on edConto_Tesoreria to come back as "1234567". That means a sender code saved in the settings gets cut when it loads. The grid columns get fixed pixel widths, and Cod. fisc. falls back to the header's default section size. With no bank chosen, Button2 and Button3 end on a critical box about the closed table. The desktop opener starts xdg-open detached and never learns whether it worked. DateEdit::parseDate splits only on the regional separator, and any text it cannot read comes out as 0, the same as no date.

For the limits I want a validator that restricts typing only. It should allow the larger of the limit and a text the program put there, and once the user edits, the allowance should follow what they typed. The test needs to pin down four things. Twenty-six typed letters stop at the limit. A longer program text is kept whole. One more key at its end is refused. After three backspaces, typing fills up to 7 again, giving "123456x". The new test for the missing bank also loads a 14-character Mittente and expects it unchanged.

For the grid, scaling the designed widths by averageCharWidth over 5 (never below 1) keeps the proportions. On top of that, each column is widened to fit its title and a typical sample value plus padding. Cod. fisc. gets a designed 64 so it scales like the others. The test checks that columns 0 and 8 keep their ratio, that every column is wider than its title and sample, and that no column is narrower than its designed width times the factor. The file field should show a long file name whole, keep the full path in its tooltip, and put the cursor at the end.

With no bank chosen, each of the four commands, the three existing ones and the new Controlla, should say "Scegliere la banca." and open no list. After one Down key on the bank combo, Controlla opens a list with a summary starting "Nessun errore". When accounts are missing, the list puts the errors first: the missing sender on the PC record, then dispositions 1 and 3 with their names and the CC_DESTINATARIO field. The list writes no bank file and no report. A double click on a row selects that disposition in the grid, and the save button writes the list as text.

Dates should accept 09122026, 9/12/26, dashes and dots. Leaving the edit with 31/02/2026 should show one critical box and put the focus back. A command must stop with the same message rather than read the text as no date. Leaving the edit must not repeat that message while a modal box is open, and an empty edit stays silent. For the pop-ups, Esc on the open combo list or the calendar closes only that pop-up, while Esc on the window still closes it. Pressing the calendar button or the file ellipsis must not lose the support name being typed, and the file name or the dialog's suggested file must already include it.

A few more points need tests. Without the folder argument, a start(bool) helper sets chooseFolders. Both folders are then asked for and saved, and the second start asks only for dispositions and opens on the last choice. With xdg-open on PATH failing with exit 4, or absent altogether, the user should get an information box ending with the report's path, and the test must restore PATH afterwards. Finally, the Yes button should read "Sì" and the calendar should use Italian month names.